The FFmpeg driver reads each frame file into a packet with its own fopen/fseek/ftell code. That code has no sensible size limit and does not check that the path is a regular file. Other parts of the program are moving to one shared file reader. The driver should read frame files the same way: refuse empty files, refuse anything far larger than a frame could be, and still follow links.

Right now `readPacket` opens the path with fopen, seeks to the end, and takes ftell as the size. It accepts any size above zero and below INT32_MAX minus AV_INPUT_BUFFER_PADDING_SIZE, allocates the packet with av_new_packet, and then freads straight into it, unref'ing the packet on a short read. A huge file would be allocated in full. The code also never asks whether the path is a regular file, and for something that isn't one, ftell may not give a meaningful length. I want to use `plat::readRegularFile`, the helper the image codec, the export files and the about page now use. I'll give it a 64 MiB ceiling, which is generous for one frame, and pass `Links::Followed` because the paths may be links. With that ceiling, casting the size to int for av_new_packet cannot overflow.

The cost is one extra copy: the helper returns a string, and I memcpy it into the packet. For frames that is cheap, and it is better than keeping a second hand-written reader. The error out-parameter can be nullptr because callers only see true or false. Three cases still need to return false without touching the packet: an empty file, a file over the ceiling, and an allocation failure. A test should cover a normal frame, an empty file, a link to a frame, and a file just above the ceiling. I also need to confirm that <cstring> is available for memcpy.